When a region is read out of a progressive JPEG that stops after its first scan (only the blocks' mean colours), the pixels near the region's left and right edges can differ from what Qt produces by decoding the whole frame and cropping. The region reader should match Qt for such truncated progressive frames as it does for complete ones. Also make sure nonsensical requests come back as a null image instead of a partly valid one: a region reaching outside the frame, an empty region, a scale larger than the region, and a scale to zero size.

Today decode() widens the decoded columns by one block, max_h_samp_factor times DCTSIZE, on each side of the requested region, then hands that window to jpeg_crop_scanline. One block is enough for upsampling, because the edge pixels then see the same chroma neighbours as in the full frame. But when a progressive frame's scans leave out detail, libjpeg smooths each block using two neighbours on each side. With only one extra block, the outermost blocks in the window are smoothed from truncated context. Their pixels then differ from a full decode, and that error carries into the edge of the region.

The fix is to make the margin two blocks on each side and keep the same cropping logic. It still clamps at 0 and at output_width, so regions at the frame's edges work as before. I could turn off block smoothing in the decompressor to avoid the issue, but then the output would stop matching Qt, which smooths. A wider margin only costs a few more columns per row. While in this code I also want the per-pixel sums used for averaging to be quint64 instead of quint32. Each sum collects reduce times reduce samples of up to 255, so for a large enough reduce a 32-bit total could probably overflow. Both accumulate() and the allocation and memset of sums need to change together.

For tests, sameAsQt needs a frame that really triggers smoothing. I'll make one by encoding a progressive frame, cutting it just before its second start-of-scan marker, and appending an end-of-image marker. That leaves only the first scan of block means. I'll run it over the same set of regions as the other cases. The interior strips and the 1x1 corners are what catch an edge mismatch.

Separately, a refused test should pin down that read() returns a null image in four cases: a part that extends past a 64x48 frame, a zero-width part, a scale larger than the part, and a scale to 0x0. I still need to check that read() already rejects each of these before decoding. Otherwise a request could produce a half-written image or reach decode() with a zero output size.